Ventrolo can only follow the rig over the network through rigctld, and the code that reads, writes and parses a host:port address is tied to the [rigctld] group in Ventrolo.ini and to rigctld's defaults. We want to add flrig (and WSJT-X) as rig links, so the flrig host and port must be kept in their own [flrig] group with flrig's own defaults. If a user types an flrig address without a port, it should get flrig's usual port, not rigctld's. Damaged [flrig] values should be reported and defaulted, just as damaged [rigctld] values are.

Right now ParseRigctldAddress matches a bracketed IPv6 address or a plain host name, with an optional port, and leaves the port at whatever a fresh RigctldAddress holds when no port is typed. LoadRigctldAddress starts from a default RigctldAddress and reads the fixed keys "rigctld/host" and "rigctld/port". It reports any non-empty value it cannot use through SettingsReport::Unused. StoreRigctldAddress writes host and port into the fixed "rigctld" group. None of this is specific to rigctld except the group name and the starting values, but those are hard-coded.

flrig needs the same host:port shape. Writing a second copy of the load and store code would duplicate the validation and reporting, so I am generalising instead. LoadHostAddress takes the group and a defaults address. It builds the keys as group + "/host" and group + "/port", and it starts from the defaults, so a missing or bad value keeps flrig's default rather than rigctld's. StoreHostAddress takes the group it writes to. ParseRigctldAddress gets a defaultPort, which becomes the port when none is typed, so SelectFlrig can pass FlrigRig::DefaultPort. Inside LoadHostAddress only the parsed host is used, so the default port there does not matter.

Other code still calls LoadRigctldAddress, StoreRigctldAddress and the one-argument ParseRigctldAddress. The header probably needs a default value for defaultPort, and the rigctld functions should become thin wrappers that pass the "rigctld" group and rigctld's defaults, so the rigctld behaviour stays as it is. The reused type is still named RigctldAddress even for flrig. That is slightly awkward, but it keeps the change small. RigLinkChoice, RigTuning and the tests change alongside this file to add the flrig and WSJT-X links.

Edge cases: a host with a blank or a colon must fail to parse and be reported under the [flrig] key, and an out-of-range port such as 99999 must be reported and replaced by the default. The test should write a damaged [flrig] section and check three things: the address comes out as flrig's default 127.0.0.1:12345, the report names "[flrig] host=two words" and "[flrig] port=99999", and the [rigctld] handling is unaffected.